The browser-launch error messages ("no programme for internet browsing" and "Cannot open URL") are hard-coded English in the launcher code. That leaves them outside the shared table of user-facing text, so they cannot be reworded or translated. They should come from that table along with the other core messages, keeping their current wording as the default.

Today LookUpBrowser shows a literal string when the registry lookup leaves the command empty. OpenInBrowserOrShell shows another literal when ShellOpen returns a value that is not above kShellLastError. Both go straight to prompt.ShowMessage with MessageStyle::StopOk. The rest of the core messages are moving into the CoreText enum and its defaults table, read through UserText. If these two stay inline, they are the odd ones out, and any override or translation would miss them. So I'll add NoBrowser and CannotOpenUrl entries whose defaults match the current text exactly, newline included, and call UserText here.

Neither message takes arguments, so I don't need FormatText. ShowMessage takes a std::string, so I can pass UserText's reference directly with no c_str dance. The control flow and return values don't change. The enum order and the defaults array order must line up, so a test should check that UserText(CoreText::NoBrowser) and CannotOpenUrl return the old strings. It should also check that a stub prompt receives them when the lookup or the shell open fails.